The store-parameterised differential tests only run against a multi-user database file and the MEMORY database. A database file opened single-user goes through a different path, and it is never checked against SQLite. Every suite that is instantiated over stores, including the memo and blob column suites here, should also cover the single-user file, so that regressions on that store are caught.

Each suite in this file is instantiated with its own hand-written ::testing::Values(Store::MultiUserFile, Store::Memory) list. BlobColumns and BlobRefusals each also carry a copy of the lambda that turns a Store into its name through testing::StoreName. The same pair is pasted into many other test files, sometimes with the two stores in the other order. Adding a single-user file store would mean editing every one of those lists, and any list I miss would quietly skip it. So I'm putting one shared generator, testing::AllStores(), and one name function, testing::StoreParamName, in the test helpers, and using them everywhere. For the tuple-parameter suites like MemoColumns, only the store half of the Combine changes. Their custom name lambdas stay, since they still build the name from StoreName and the other parameters.

StoreName probably needs a distinct, identifier-safe name for the new store, or gtest will refuse duplicate test names. Code that compares GetParam() == Store::MultiUserFile to mean "on a file", such as the row count in ScanDelete, should ask a helper like testing::OnFile instead, so that the single-user file gets the smaller row count too. Other equality checks on store values still need a look. A good test of the change is that every instantiated suite lists a single-user-file variant and that it passes.